Output temporaries are named only by the final name and the process id. Two processes with the same id in different PID namespaces that share a folder can therefore collide, and the code removes a file it takes for a leftover even when another process made it. Publishing several outputs is not all-or-nothing: if one rename fails, the earlier ones have already replaced their files. Error messages name the final file even when the temporary was the one refused. A path that fits the system limit can still fail once the temporary suffix is added. Each run should leave either all new files or all old ones.

Today each output gets a temporary "<name>.<pid>.tmp" beside its final name, held as a full path. The signal handlers unlink that path. Before creating it, the code checks through pending_elsewhere that no other output of this process uses the same temporary; the test for that expects "File exists". Any other file found under that name counts as a leftover of an ended process and is replaced. That rests on the process id being unique among everything writing into the folder. Two processes with the same id in separate PID namespaces break it, and then one process quietly destroys the other's work. Publication renames each output in turn. A failure on the third output leaves the first two already replaced. The run's outputs then disagree with each other, and the error message tells the user everything was kept.

For names, I append a random part after the pid: eight hex digits, then ".tmp". The file is created only where nothing stands, and the code tries again with a fresh random part if the name is taken. A file I did not create is never removed, so a process takes away only its own temporaries. I drop the in-process check, because the random part already makes two outputs of one name distinct. When every try finds the name taken, the message should name the temporary rather than the final name. So the class needs a record of which file the last failure concerned, and the command's messages for open and publish must use it. The same applies when a temporary has vanished before its rename.

For long paths, I keep a descriptor of the folder open from open until publish or discard. Everything then works through that descriptor and the file's own name. The pending slots hold the folder descriptor and the leaf instead of a path, and the handlers call unlinkat, which is still async-signal-safe. The existing hashing of a name's end near the length limit stays for the leaf. A full path that fits the system limit then never fails because the temporary's suffix pushed it over.

For an all-or-nothing publish, each new file goes into place while the earlier file is kept. With nothing at the final name, a plain rename is enough. Where an exchange of the two names is possible, the earlier file ends up under the temporary's name. Otherwise the earlier file is first moved aside under a name of its own. Only when every output is in place are the earlier files dropped. If a rename fails, the placements are undone in order and every earlier file goes back under its name. I record which placement each output used so the undo knows what to do.

Signals need care here. Until now the writing thread held the ending signals around publish. I move that hold into publish itself with a scoped blocker, so a signal during the renames waits and ends the process after the whole set is in place. The comment on hold_ending_signals and the command's publish comment both need updating. replaceable also gains a mount-point check. Its immutable and append-only test must read the flags without opening the file, because the file may be unreadable.

The tests need to pin down several things. A file already named like a pid-only temporary survives a run. Two outputs of one name get distinct temporaries of the exact form pid, eight hex digits, ".tmp". The long-name case keeps its prefix. A failed rename in the middle of a set must restore every earlier file. The tests probably need seccomp or a mount to force those failures and the mount-point refusal.